The leaderboard has only one all-time table. Players want a table for each day that shows each name's best run that day. Today a stored run records no day it counts for, so there is no way to build or query such a per-day ranking.

Runs today carry a submission timestamp, and the schema's migrations build score counts and buckets for the all-time table. Nothing records which day's table a run belongs to. Deriving the day from submitted_at in each query would tie it to the server's clock and string format, and would give every run a day whether or not it was played as a daily. So I want an explicit nullable daily TEXT column, filled only for runs that are on a day's table. That means a new migration step after the bucket tables, which adds the column and an index on (daily, score DESC, id) limited to rows where hidden_reason IS NULL.

The TopOfDay query filters on daily = $1 and on hidden runs, keeps each name's best row by ROW_NUMBER, and orders by score DESC, id. A partial index that matches this should serve the filter and the ordering. Insert has to pass the day with NULLIF so an empty Daily stores NULL. Older rows stay NULL, so they never appear on a day's table.

Tests should check these cases:
- The migration raises the schema version.
- A run with no day never appears in any day's table.
- A name with two runs on the same day shows up once, with its higher score, and the lower id wins when scores tie.
- Hidden runs are left out.